The template invoice tests only check that the different SQLite source forms give the same invoice. Nothing checks the exact bytes of the output. A change in layout, encoding or line endings can go unnoticed. We want the fifth invoice (252072), which has every kind of group row, compared byte for byte with a stored expected file. The creation date is excluded from the comparison. There should be an easy way to regenerate that file when the output is meant to change.

Today the test EverySqliteSourceFormGivesTheSameInvoice compares the created invoices with each other, after removing the date through withoutDate. So all forms could drift together and every test would still pass. I want a golden comparison for invoice "252072", since it has every group-row kind. The "Erstellt am" comment changes every day, so I strip it with a regex, including its trailing CRLF, before comparing. That keeps the check byte-exact, line endings included. I do this in the new test rather than reuse withoutDate, because I'm not sure that helper removes the whole line with its line ending.

The expected file goes under BELVORA_TEST_DATA_DIR in template/RG252072.xml. Writing it by hand is tedious, so setting BELVORA_UPDATE_GENERATED=1 makes the test write the bytes in binary mode and then compare them, which passes trivially. The failure message names the file and the variable. I need `<cstdlib>` for getenv and `<fstream>`, and the golden file itself has to be added to the test data. The comparison works only if ReadBytes reads in binary, which I still need to check.